The helper's task-policy work is still routed through a generic process-runner interface. The helper builds taskpolicy-style argument lists ("-b"/"-B", "-p", pid) together with a tool path, and the in-process runner parses those arguments again. The helper configuration carries both a runner and a taskPolicyPath only for this reason.

I want the helper, its benchmarks and its tests to ask for "throttle this pid" and "release this pid" directly. Spawning an external taskpolicy should remain available for tests that name one through KORVANE_TASKPOLICY. This drops the argument round-trip and makes it clear what the helper actually depends on.

Today HelperTool takes a ProcessRunner plus a taskPolicyPath. In production the runner is InProcessTaskPolicyRunner. It wraps a SpawnProcessRunner and the taskpolicy path, and it answers runs of that path in-process. Any other path goes to the spawner. In this benchmark file, BM_JailTick passes a NoToolRunner that returns exit status 0 for everything. BM_BeastModeActivation builds a spawner and an InProcessTaskPolicyRunner over the fixture sysfs tree, and it passes paths::kTaskPolicyTool as the tool path. Every throttle therefore becomes a string vector and is then parsed back into an action.

I am replacing the runner with a TaskPolicy interface that has apply(pid) and release(pid), both returning a TaskPolicyResult. InProcessTaskPolicy implements it directly. It takes the sysfs root, the proc root and the optional thread-states record, and it has no spawner. The spawning path moves into its own SpawningTaskPolicy, which the helper's main uses only when options->taskPolicyTool is set. A dispatching runner that checks which path it was given hides that choice. Making the choice once at startup keeps the two behaviours apart.

In this benchmark, NoToolRunner becomes NoWorkPolicy, and its apply and release return an empty TaskPolicyChange. BM_JailTick still measures scan and jail bookkeeping without touching the system. BM_BeastModeActivation builds InProcessTaskPolicy(tree.path("sys")), so the fixture still makes CPU 1 the efficiency CPU. The HelperTool options become just taskPolicy = policy. The header comment and the include are renamed to match. The SpawnProcessRunner include may no longer be needed here, and I still need to check that. The paths::kTaskPolicyTool use in these two benchmarks goes away.

Other code has to change with this. The runner comparison benchmark now compares SpawningTaskPolicy with InProcessTaskPolicy. While I am there, I will keep every iteration's run and report medians, so the ratio does not come from whichever iteration ran last. The background-policy test has to call apply and release directly and keep its restart-from-record checks: a stranger record takes 0 entries and the original takes 1. Those tests should still pin down that apply followed by release restores nice and scheduling policy. They should also pin down that a restarted policy releases threads recorded by its killed predecessor without resetting a FIFO thread to SCHED_OTHER.